The literal-arithmetic test keeps its own private setup for driving a Mirel instance through the host's process call. The realtime test now needs the same thing, to check that the full host-facing call neither allocates, locks nor makes system calls. Both tests should drive the plug-in the same way, from one shared setup, so they cannot quietly drift apart.

Right now this test file defines a local HostedMirel. It creates a Mirel with one reference, initializes it, and sets stereo main and sidechain inputs with a stereo output. It activates the sidechain bus and calls setupProcessing with a fixed 1024 max block. Then it activates the instance, and its destructor undoes all of that. The realtime test is moving from calling ProcessBlock directly to exercising the host's process call, so it needs the same wrapper. Keeping two copies invites drift, so I'm moving it into a shared header, probably tests/mirel/HostedMirel.h in the enginetest namespace.

The shared version has to serve more than this file. The realtime test wants an editor attached so the meter path runs. This file wants none, so the literal comparison stays pure arithmetic. So the constructor takes the max block size and an enginetest::Editor choice alongside the sample size and rate. Here I pass 1024 and Editor::kNone, matching the ProcessBuffers block size of 1024. The new shared header still needs checking: it must keep the bus layout, the sidechain activation and the teardown order this file relied on. The test itself stays as it is. Every schedule, in both sample sizes, must still produce output whose bits match the literal arithmetic exactly.